The tone-tips editor (FrmToneTips), like the other option editors, is tied to the whole main window (frmMain) just to read the config and language and to broadcast reference changes. It should depend only on a narrow host interface, so editors can be built, reused and tested without the main window.

Today FrmToneTips takes a frmMain& and keeps it as main_. It reaches through main_.state() to get the config and the language, and it calls main_.BroadcastReferencesChanged() after a defining change. The header also pulls editor_window.h from shell/ui. That makes a small options editor depend on the whole shell. The DTMF, option-features, TV channel and special-settings editors have the same coupling, and they move with this one.

I am replacing the frmMain dependency with a forward-declared EditorHost held as host_. In the .cpp, cfg() returns host_.Config(), language() returns host_.Language(), and the broadcast goes through host_. The includes switch to widgets/. I chose a narrow host over passing AppState directly because the editor also has to trigger a broadcast, not just read state. The destructor still calls StopPreview(). A test should build FrmToneTips against a fake EditorHost and check that a defining change calls BroadcastReferencesChanged. The frmMain side still needs to implement EditorHost, which I have to check.